Zooming in the plot window is unreliable. After dragging a zoom box, what lay inside the box does not end up centred. The zoom only looks at the box's height, so a wide, flat box zooms in too far and cuts off its sides. The vertical shift also depends on a fixed allowance for the tool panel's height. The plot should instead show what was boxed, centred and filling the view. The mouse wheel should zoom around the pointer. There should be a way to fit the whole program in the view. The plot should also be able to tell from the program text whether it works in inches or millimetres.

Today `finishZoomBox` takes its factor only from `clientHeight` over the box height. It caps that factor at `kMaxZoomFactor` and uses 1 when the box has no height. It then moves the origins to bring the box centre to the middle of the client area at the old scale, and only after that multiplies `viewScale`. Since `zoomBoxFlag` makes `SetupPlot` skip its keep-centre step, the scaling happens about the origin, not the box centre, so the boxed drawing drifts away from the middle. The vertical move also adds `kZoomBoxPanelOffset`, a hard 98 described as the tool panel height, which goes wrong as soon as the panel layout changes. The window now stacks a second sideways box for read-outs above the scroll box, so that offset is clearly stale. The same problem is in `SetupPlot`, which adds `toolPanelHeight + 25` to its vertical centre.

The root fix is to work out the origin from where things are drawn. A point drawn at image pixel x sits at distance x − origin from the origin. After scaling by f it sits at f·(x − origin). So setting origin = centre − f·(x − origin) puts that point exactly at the centre of the visible area. I'll put this in one helper and have the zoom box and the fit use it, rather than fixing each offset by hand. `setViewScale` may clamp the requested scale, so the helper must take the factor back from the scale that was really set before placing the origin. Otherwise a clamped zoom would be mis-centred. Results go through a clamp to ±1e9 and `lround`, so an extreme factor can't overflow an int. The wheel needs a different anchor: the point under the mouse stays where it is. That is the same algebra with the pointer as the fixed point, and `SetupPlot` can use that same form for its centre-keeping with the visible area's centre.

For the zoom box factor I take the smaller of width and height ratios, so the whole box fits. A zero-width or zero-height side is ignored, and a box with no size at all gives 1. The cap stays at `kMaxZoomFactor`, and I floor the factor at 1 so a box larger than the view never zooms out. The visible area comes from the scroll offsets and client size. With no client size (headless), it falls back to the whole image.

Fitting needs the program's extent in pixels at the current view before anything is drawn. A canvas that draws nothing and only grows a bounding box from `lineTo` calls gives exactly that. A bare `moveTo` shouldn't count, but each `lineTo` records both its start and end, so a single segment still registers. If nothing was drawn, the fit does nothing and reports false. A degenerate box (a point, or a line along one axis) uses only the sides with size, or a ratio of 1, and then just centres. The fill share is 0.9 so the outline stays off the edge.

For units I scan lines for a G word not preceded by a letter, digit or dot, allowing leading zeros (G020). It must be exactly 20 or 21 with no word character after it, so G200 doesn't match. The first hit decides: G20 means inch, G21 means mm, and none gives an empty string. `compare` at `digits == size` is fine, and indexing `digits + 1` is only reached after two characters matched.

Tests should check that after a zoom box the box centre maps to the area centre, that the width limits the factor for a flat box, and that a wheel notch keeps the pointer's point and doubles or halves the scale. A fit should leave the measured box at 0.9 of the area, centred. Unit detection should handle G21, G020, G200, a G inside a word, and no unit at all. The header comment for the zoom box needs rewriting to match.